When a finished job's file is closed with its sync on the loop thread and that sync fails, the background saver is not told. The saver's later sync of the same file then succeeds, and a database image taken before the failure can claim bytes that were lost. The saver should hold back those images too, whichever thread's sync failed.

Right now ClosedFileSyncs is default-constructed. Its syncAll runs on the loop thread and returns the failed jobs, which the caller takes back, but nothing tells the saver. The front ends count only the failures the saver itself reported, in m_failedSyncsHandled. A failure on the loop thread therefore never holds back images already waiting in the saver. The kernel reports a failed sync once, so the saver's later sync of the same file succeeds, and a waiting image claims the lost pages. That is why the power-cut test for failed syncs is disabled today.

I want one shared counter of failed syncs, fed from both threads, and I'll have ClosedFileSyncs take a pointer to it. The pointer defaults to null, so existing users still build and simply don't count. Giving each class a counter of its own would bring back the gap between threads. OutputFile gets the same optional pointer, because it syncs too. The session and the shell must construct m_syncFailures before m_closedFiles so that it outlives it. The test rig switches to SyncFailures::takenBack and handled(), and the power-cut test for failed syncs comes back on. It should show that no saved database ever claims bytes a failed sync lost.